When a number with more decimals than its column keeps is typed into an entry grid, the cell keeps the typed text. For example, a quantity of 1.23456 stays as typed, but only three places are saved. The line's arithmetic and the note's totals are then worked out from a value that is never stored, so the screen and the saved record disagree by small amounts. Typed numbers in the order and floor grids, and in the goods-received detail grid, should be rounded to the precision of their stored column as soon as they are entered. The line and the totals should then match what the save writes.

Today the only link between the grid's number columns and their PODetail columns is the `kNumbers` table inside `GridNumbersRefusal`. At save time it checks each number against the stored column and refuses the ones that do not fit. Nothing looks at a cell when it is edited. The recompute reads the raw text through `LeadingNumber`-style parsing, so any extra decimals go into the line total and the note totals, and then disappear when the row is written. That is the mismatch.

I will move the `Stored` struct and `kNumbers` out of the function into an anonymous namespace, so the refusal check and a new per-edit rounding share one mapping. I don't want a second copy that could drift.

There are two entry points. `RoundToColumn` takes an explicit table and column. The goods-received window needs this because its cells map to PurchaseDetail and include columns such as AcceptQty, RejectQty and Total, which are not in the order mapping. `RoundToStored` resolves the grid's column name through `kNumbers` against "PODetail". It skips Packing, because the pack is the line's text even though it multiplies into Qty. It also skips Change, because that is a code rather than a quantity.

Rounding uses `NumericColumnOf` for the stored scale and `RoundHalfAwayFromZero`, so negative values round symmetrically. The rounded value is written back with `FormatNumber`.

Several edge cases need care:
- A row or column out of range returns false.
- Text that is not a number stays exactly as typed, because the save already refuses it and names it. Rewriting it here would hide that message.
- A column the schema doesn't describe as numeric is left alone.
- If the rounded value equals the parsed value, I don't touch the cell. Text like "1.50" keeps its form, and the function only reports true when the cell actually changed.

Callers matter too. The rounding has to happen before a handler recomputes the line, so that the arithmetic uses the stored value. In `frmPurchase::GrdDetails_CellEdited` I call it first for each PurchaseDetail-backed cell. The order and floor grids' edit handlers probably need the same call to `RoundToStored`, and I still need to check where they recompute.

For the test, AcceptQty typed as 1.23456 with Cost 2 should show 1.235 and a Total of 2.47. That proves the line uses the rounded quantity and not the typed one. Other cases should still pass unchanged, including the negative quantity.